When a parameter array is stopped by its query timeout, the driver can misreport what stayed in the database. If the server rolls back the whole transaction (25S03), SQLRowCount still returns the rows of the sets that ran before the stop, when it should return 0. Separately, if the stop falls just as a set's write finishes, that set is reported as failed even though its row stays in the table. After such a failure, the status array, the row count and the diagnostics should all match what the table actually holds, wherever the stop falls.

Today DoRowCount passes on whatever StmtRowCount gives. That count comes from the agent, which adds up the rows of the sets that ran before the failing one. That is right when those sets stay. It is wrong when the failure took the whole transaction with it and the server answered 25S03, because then none of those rows exist. On the execution side, stepRow steps the statement until it is done and returns the last SQLite code as it is, so an SQLITE_INTERRUPT caused by the timeout marks the row as failed.

The interrupt case has a subtle cause. SQLite asks the progress handler once more as a statement ends, after its write has already taken effect. If the stop is due at that moment, the step fails, yet the write stays and the transaction goes on. A write stopped part-way instead rolls the whole transaction back. So an interrupt on a writing statement while a transaction is still open (sqlite3_stmt_readonly false, sqlite3_get_autocommit false) means the row finished. I want stepRow to report SQLITE_DONE in that case so the row keeps its success, and the array then gets stopped in a later set. If autocommit is back on, the transaction is gone and the interrupt must stand. Treating every interrupt as a failure is what produces the mismatch between the status array and the table.

For the count, I prefer fixing it at the driver's SQLRowCount entry point rather than teaching the agent's counter about rollbacks. The agent already knows whether the execution rolled back, through AgentRolledBack. I can expose that to the handle layer with a small StmtRolledBack function declared next to StmtAfterExecute. DoRowCount then sets the count to 0 only when StmtRowCount succeeded, the caller passed a count pointer, the execution ended in failure (stmt->endTran is negative, which I read as that case; worth confirming), and the rollback flag is set. Successful executions and failures where earlier sets stayed keep their count unchanged.

One edge matters for testing. unixODBC answers SQLRowCount after a failed execution only on a handle whose last statement ran and was not closed. So the array has to be sent with SQLExecDirect directly on the statement, not through a path that closes it. I also need a set that never ends, so that the server's rollback is certain. A recursive CTE counting up to a huge bound in one set, with a timeout of 1 second, does that.

The first test runs 2500 sets where set 1948 is endless. It expects SQL_ERROR with 25S03 in the diagnostics, and then expects SQLRowCount to return SQL_SUCCESS with 0. The count is seeded with -7 so that an untouched value shows up as a failure. A row is inserted beforehand, though the test checks only the count, not the table's content.

The second test covers the end-of-write stop, which depends on timing. It binds 3,000,000 one-row inserts with a status array and a timeout of 1, and runs three times. It counts the leading SQL_PARAM_SUCCESS entries as "kept". On SQL_ERROR, the first diagnostic must be HYT00, and 25S03 must be present exactly when kept is 0. It then resets the array size, status pointer, timeout and parameters, and checks that count(*) equals kept. If the array happens to finish within the timeout, every status is a success and the check still holds.